Every game run on this engine keeps its files in the same place: the store ledger, the notifications and the user defaults sit under the state and config folders named "engine", and save files go to one shared data folder. Two different games therefore overwrite each other's purchases, notifications, settings and saves. Each game should get folders of its own, named after the game. Players who already have data in the shared folders must not lose it on their next start. A copy started from a desktop menu while another copy runs should tell the player so, not wait silently.

Today the folder lookup in the Folders implementation appends a fixed "/engine" to the XDG base folder, and the launcher picks the user folder with defaultAppdataPath("engine"). The usage text even spells out ~/.local/share/engine. So nothing distinguishes one game from another. The cause is plainly that fixed name. The game already has a natural name, the name of its bundle (--data) folder, which the usage text already calls "the game's name". I'll add game() and build config, state and user paths from it, falling back to "engine" when there is no bundle. For that, the launcher has to set the bundle path before it asks for any folder, including when it prints the default user folder in --help.

A plain rename would make existing players lose everything, so the old shared folders have to be carried over. I'd rather copy than move. Other games, or older builds of this one, may still read the shared folder, and a copy leaves them intact. The user folder is copied only when the game's own one does not exist yet. The ledger, notifications and defaults are copied only when the game has none of its own, and their journals go with them. If a shared file exists but cannot be read, I must not let the game create a fresh empty one in this run, because that would make the next start skip the copy for good. This migration runs after the lock is taken and before the services start, so two copies can't race on it. There is also an edge case when game() falls back to "engine": the game's folder and the shared one are the same, and the copy has to be a no-op.

The lock also needs work. Its line prints whatever pid sits in the lock file, which may belong to a copy that already ended or may not yet have been replaced by the new holder. I'll confirm the pid against /proc/locks, matching the device and inode of the lock file and skipping the waiter lines marked "->". Waiting forever is fine in a terminal but invisible from a desktop menu. So lockForThisCopy takes an optional WhileHeld callback. After kGraceSeconds (3), so that a copy that is just ending gets no prompt, it is asked whether to keep waiting. The launcher's windowed callback shows an SDL message box naming the lock file and returns false. With no callback, the old wait stays.

Alongside this, the launcher's own xdgHome should go through io::detail::xdgBaseFolder, so that only one lookup decides these base folders. It returns "" when the lookup throws for lack of a home folder.

Tests should pin down several things. game() must follow the bundle folder's name, with the fallback when there is none. With XDG variables set, the three paths must come out as expected. user() must copy the shared folder only when the game's own one is missing. takeEarlierState must leave existing game files alone and must not create files when the shared one is unreadable. A held lock whose callback returns false must give up only after the grace period. holder() must not name a stale pid.